Plate fitting with more than a linear model currently keeps whichever candidate model has the smallest residual variance per degree of freedom. Small noise-driven drops in that variance can be enough for a richer model to win, so undistorted fields may pick up distortion terms they do not need. A term should stay only when it buys a clear drop in the residuals. Exact fits must stay finite and resolve to the fewest terms, and a field with no stars must never be chosen.

Today fit_supported_model goes through candidate_models(order). It skips any model other than the linear one whose leverage over the image grid is too large, and keeps the one with the smallest residual variance per degree of freedom. Dividing by degrees of freedom is a weak penalty, so noise alone can hand a richer model the win. Each candidate also rejects its own outliers, so candidates are judged on different stars. I want a Bayesian information criterion in the fit-order module. It treats both axes as one pool of 2n observations with 2t coefficients and returns 2n ln(RSS/2n) + 2t ln(2n). Each extra term per axis then costs ln(2n).

The edge cases matter. RSS can be zero for synthetic exact fits, so the per-axis variance is clamped to a positive floor. The clamp keeps the log finite, and models whose residuals all fall below the floor tie on fit, so the fewest terms win. With fewer than one star the function returns infinity, so such a fit is never picked. The caller will refit every candidate on one shared inlier set. The fit-order tests should pin down these points:
- the exact formula value;
- the floored value for RSS of zero;
- fewer terms winning a tie;
- the break-even ratio for two extra terms at n = 50, 100^0.04, checked on either side with residuals of 0.99 and 1.01 against 1.2;
- infinity at zero stars.

These tests need cmath for std::log and std::isinf.